The in-memory stream has a single, fixed maximum size: 2^36 minus a page on 64-bit builds. Tests and the fuzzer can't reach that limit, or go past it, without allocating gigabytes, so the behaviour at the edge goes unchecked. They need a way to give newly created streams a lower maximum. Write, assign, seek and growth should all respect that lower maximum as they respect the real one. The component itself keeps the real limit.

Today every check uses the constant kMaxSize. That covers reserve refusing n, assign refusing count, seek bounding the move, and geometric growth clamping its target to kMaxCapacity, which is kMaxSize plus one page. To make the limit adjustable I'll give each stream its own maxSize, taken at construction from a process-wide atomic. setSizeLimit clamps the value it is given to kMaxSize. A per-stream copy means lowering the limit later never shrinks a live stream below content it already holds. Relaxed ordering is enough because the value is only read when a stream is constructed. The default constructor therefore has to become a real one.

There is a subtlety in reserve. It currently returns true early when n fits within pageCapacity, and only then checks the limit. With a small limit, the last page could have room beyond maxSize, so the limit test has to come first. Done that way, it also still prevents the page count from wrapping near 2^64. Growth must clamp to maxSize plus one page, which is never more than kMaxCapacity. The write and seek comments need the same wording change. Tests should lower the limit and then check that writing exactly maxSize bytes succeeds, one byte more gives E_OUTOFMEMORY, and seeks past the limit behave as before. They should also show that a stream created before the change keeps its old limit.